Copying a file over another with the same name in a different case is inconsistent. The archive code has its own copy routine, and the package export repeats the step. Each removes differently-cased names of the target afterwards but ignores any failure to remove them. The shared copy function doesn't remove them at all. I want the one shared copy to replace the target and clear other spellings of its name in that folder. It must report a failed removal and never delete the file it just wrote.

Today CopyFileReplacing reads the source in CopyBlock pieces into a QSaveFile and commits it, and that is all. The archiver's copyReplacing does the same copy, then scans the folder for entries whose name matches case-insensitively and calls QFile::remove on each one whose QFileInfo differs from the target. placeArchive does its own version of that loop after calling CopyFileReplacing. Both discard the return value of remove. So a leftover spelling can survive silently, and the user is left with two archives that differ only in case. Comparing QFileInfo objects is also a weak test of sameness. On a case-insensitive volume under a case-sensitive OS, the other spelling may be the very file just committed, and removing it would destroy the result.

I'll move the cleanup into the shared function, run after commit. An entry is skipped when it is spelled exactly like the target, when it doesn't match case-insensitively, or when it is the same file. To decide "same file" off Windows, I'll stat both paths and compare st_dev and st_ino, which is reliable whatever the volume's case rules. On Windows the helper just reports the same file, so nothing is removed there. I'll list hidden and system entries too, and throw a DbError naming the path when removal fails. Then the archiver's copy and placeArchive's loop can go, and their callers will use CopyFileReplacing.

For tests, I'll add IoFaults::failHere() at the block write and at each removal so injected faults reach both error paths. A test should pin down three things: an older differently-cased file is gone after the copy, a failed removal raises an error rather than passing quietly, and the freshly written target is still present afterwards.